When a TreeLine file has nodes that neither the top-node list nor any node's children list names, the import loses them without any warning. Those nodes should be kept, placed at the top level after the listed ones, so no content from the file is lost.

Today ReadTreeLine pushes the uids from `topnodes` onto a stack and walks down through the children lists. It refuses the file on a missing uid, a repeated uid or too deep a tree. A node that no list reaches is never popped, so it never becomes a TBranchItem and drops out of the outline unnoticed. Refusing such files would be the strict choice, but it turns a harmless quirk into a failed import. Keeping the node is kinder.

My plan is to wrap the existing loop in a lambda that returns false on refusal, keeping `seen` shared. After the first walk I go through `nodes` in file order. Each uid not yet in `seen` is pushed as a top-level entry with parent -1 and depth 0, and then I walk again. One edge case needs care. If an unreached node is itself the child of another unreached node and comes first in file order, it could land at the top. Its parent's walk would then meet it again and hit the "appears twice" error. So I probably need to start first from nodes that no children list names.

The CherryTree SQLite reader has the same gap: it quietly skips unreached rows. It needs the same treatment, with its own test.

The TreeLine test should use `topnodes` of only "a", with "a" having child "c" and "b" orphaned. It should check for exactly two top-level items in order, "一" then "二", with "子" as the single child of the first.